On the service operation form, when I type part of a brand into the brand box and take it with Tab, the focus moves on to the model list, but the list does not show the models of the brand I just typed. Typing a brand and pressing Tab or Enter should leave the focus on the model list, filled with that brand's models, and never skip past it, so keyboard users can pick a model at once.

Today the brand box's activated handler is an inline lambda: it stores the chosen item text in m_brand and, if the focus is still on cboBrand, inside it, or in a popup window, calls focusNextChild so Enter moves on to the models. When the brand is completed as Tab leaves the box, the focus has already reached lstModel by the time activated fires, so the lambda rightly does not move it again. But then nothing refreshes the list: it was probably filled when it took the focus, before m_brand held the new brand, so it shows the old brand's models or none. The missing case is exactly "focus is already on lstModel": there I call FillModelListBox after updating m_brand. I keep the existing branch for Enter unchanged, and the new branch is an else, so a brand taken with Enter is not filled twice by this handler. If the focus is somewhere else entirely, I still do nothing.

The logic is growing, so I move it out of the lambda into a member slot, which needs a declaration in the class header, and I include QApplication explicitly since focusWidget is used. A test should drive the real keyboard path: open the popup, type a prefix (including lower case, which the key filter upper-cases), press Tab or Enter, wait until the window is active again, then check that the focus is on lstModel, the box shows the full brand, and the list count matches that brand's models, for both the first and the last brand.